The platform layer cannot report which computer user is running the program, and every platform must name a data folder, even test doubles that keep nothing. The service history needs to record who did the work, with a sensible fallback when the login variables are missing. Tests should keep no history unless they ask for one.

Today Platform declares DataFolder as pure virtual, and its comment says the folder holds the firmware backups. FakePlatform therefore hard-codes a data folder under /tmp/keelsong-test/data, so every test quietly gets a place to write. There is also no way to ask who is running the program. I am making DataFolder and a new UserName non-pure, each returning empty by default, and rewording the DataFolder comment around the service history. For the fake, the data folder starts empty, meaning no history is kept, unless a test calls SetDataFolder; I will say so in a comment there. The user name defaults to "tester", and SetUserName can change it. PacedPlatform forwards UserName to its machine, the same way it forwards the folders.

On POSIX, UserName tries USER first, then LOGNAME. If both are empty it falls back to getpwuid_r, because a process started by a service manager may have neither variable. Gathering the environment moves into a static ProcessEnvironment so the default constructor can delegate to the explicit one. A test should pin down USER winning over LOGNAME, LOGNAME being used when USER is missing, and a non-empty name when neither is set. It should also cover the data folder following an absolute XDG_DATA_HOME but falling back to ~/.local/share/Keelsong when the value is relative.